The lookup module ("99-Qrv_Tabelas") always reads TABEMAR from the VRX files under the drive folder. The calling program and the script runner can now be pointed at a PostgreSQL database through VANTREXO_DATABASE. So a lookup opened from a program running on a database reads a different table from the one that program uses. The lookup should read its data wherever the environment names the data files, exactly as its caller does. If the database setting cannot be used, that should be reported rather than the dialog opening on the wrong data.

Today the module's create() builds the LookupDialog with vrx::drive_from_environment(), a filesystem path. The dialog then opens the table under that drive itself. That only ever looks at VANTREXO_DRIVE. The main window and dravel-script have moved to vrx::make_file_store(vrx::StoreLocation::from_environment()), which returns a Result holding a FileStore. The dialog's constructor now takes a vrx::FileStore& instead of a drive path. So the module has to build a store the same way. I could pass the drive explicitly, but that would keep the lookup blind to VANTREXO_DATABASE. Going through the same from_environment path keeps the caller and the lookup in agreement.

The dialog header says the table is read in the constructor and the store may go once the dialog is made. Even so, I'll hold the unique_ptr in VantrexoForm next to the dialog. That ties its lifetime to the form and costs nothing. Declaring store before dialog means the dialog is destroyed first. When make_file_store fails, for example on an unreadable connection string, create() should say the message prefixed with "VANTREXO_DATABASE: " and return nullptr. That matches how the window and the script runner report it. The existing catch for std::exception stays for anything the dialog throws.

A test should check several things. With only VANTREXO_DRIVE set, the lookup still lists the TABEMAR rows from the files. With VANTREXO_DATABASE set, it lists the database's rows. A bad connection string makes create() return null with that message.